The block cipher keeps its own copy of square-and-multiply modular exponentiation. The number routines already do the same arithmetic privately for the primality check, so the logic lives in two places. The cipher's power function also carries an unclear name, and includes are written relative to the file. The cipher should reuse the shared arithmetic, have a clearer name, and behave exactly as it does today.

Today repeatedPower turns the exponent into a pass count with unitLoopPasses and returns integer 1 when there are zero passes. Otherwise it computes |base|^passes mod |n| with an inline square-and-multiply loop on uint64 values, then reapplies the sign when base is negative and passes is odd. The number routines hold the same loop as powerModulo, hidden in an anonymous namespace and used by the Miller-Rabin round. The fix is to make that routine public under the name modularPower, drop the inline loop here, and call it with the absolute base, the pass count and the absolute modulus. The other choice is to keep two copies, which lets them drift apart.

The shared routine reduces the base first and starts from 1 % modulus, just as the inline loop did, so a modulus of magnitude 1 still gives 0. The sign handling and the int32 narrowing stay in this file. I am also renaming the function to blockPower, so the cipher commands and the tests have to switch to that name. I am moving the includes to directory-qualified paths, adding the include for NumberRoutines, and making passes const now that nothing changes it. The existing test, which compares against multiplying one step at a time for negative and positive blocks and small moduli, should keep passing with only the name change. That includes the empty-exponent case returning integer 1.